When a quit signal arrives while the inventory window is busy with a stock-in commit, the shutdown hides that window and closes the program with the work still open. A quit should leave a busy window on screen, let it finish its work, and close the program once it has closed. Dialog boxes should still close as their close buttons would.

Today a quit signal is handled in main: a local helper walks the active modal widgets, closes each one, and hides any that refuses. Then main calls window.mp5Click(), as the exit button does. A refusing box being hidden is fine. But the inventory window refuses because its transaction is open, and hiding it lets the program go away underneath it. The fix is to split the cases. A box that refuses is still hidden, but a window that refuses stays on screen and the helper returns false. I'll move the helper out of main into the main window's file so it can be declared in the header. I'll also give MainWindow a quit() that main calls in place of the two steps. quit() closes the modal widgets, then closes the main window.

closeEvent already defers for a bill being settled. It gets the same treatment for m_openWindow: if that window is still visible, set m_closeAfterWindow, ignore the event, and close again when the window is destroyed. mp4Click and mp6Click both go through one helper that records the window and connects to its destroyed signal. That relies on these windows being deleted when they close, which I still need to check. A window closed normally with no quit pending must not close the program. A test should pin three things: a busy window survives a quit signal, the main window stays open while it does, and the program closes after the window goes.